The usage samples give an output text a buffer when a length parameter sits beside it. They do nothing like that for output bytes. A function such as ReadData(LPBYTE lpData, DWORD* lpcbData) gets a bare `Dim lpData As Byte`, which is one byte and is useless as a buffer, and its length is never set. The VB sample should instead declare a Byte array, set the length from the array's size, and pass the array's first element. The C# sample should declare a byte[] of the same size. The VB sample checker has to accept this form and still reject the wrong forms, so that bad samples keep being caught.

Today the VB checker knows only scalar variables. `checkSampleLine` matches `Dim name As Type` and records the type under the lower-cased name in `SampleState::vars`. `typeOf` looks a name up in that map and nothing else. When the generator starts emitting `Dim lpData(0 To 259) As Byte`, `lpcbData = UBound(lpData) + 1` and a call argument `lpData(0)`, the checker will reject each of them. The Dim does not match `kDim`, no pattern covers the UBound line, and `lpData(0)` is not a declared variable. So the checker has to learn arrays before the generator can emit these samples.

I'll keep the array's nature in the recorded type itself by storing "Byte()" when the Dim carries a `(0 To n)` bound. That saves me a second map or a flag next to each variable. The `kDim` regex gets an optional bound group, which moves the type to group 3. The `known`/"Any" test keeps working on the bare type name. `typeOf` then handles a name ending in "(0)": it looks up the array and returns the element type when that lookup ends in "()", and otherwise returns an empty string. Because the result for a non-array is empty, `b(0)` on a scalar `b` fails with the existing "argument not a declared variable" message. I accept only index 0 here, because that is the only way the generator passes a buffer. Other indices stay unknown.

The new `kCount` line, `x = UBound(y) + 1`, should pass only when the target is Long or Integer and the source is an array. UBound on a scalar does not compile in VB, so the checker should refuse it with its own message. On the call side, a whole array passed where a ByRef Byte is expected does not run as meant. The existing check compares `type` with the parameter type, so an array argument would fail that comparison anyway. It would also slip past the comparison when the parameter is Any or ByVal. I'll add an explicit rejection, "a whole array as argument", ahead of the ByRef comparison so the message says what is actually wrong.

Elsewhere, the generator needs an `isOutputBytes` predicate, and `rolesOf` has to treat output bytes like output text when pairing them with a length partner. The VB emitter needs the array Dim, the `(0)` argument and the UBound set. The C# emitter needs `byte[] x = new byte[260]` with the length set from `.Length`. The header comments describing the samples and `lengthPartner` should mention byte buffers as well.

Tests should cover both sides. On the generator side, ReadData's VB sample should contain `Dim lpData(0 To 259) As Byte`, then the UBound line followed by the call with `lpData(0)`, and the C# sample should contain the byte[] declaration and the `.Length` assignment. On the checker side, the correct array sample should pass. These should each fail: passing the whole array, taking UBound of a scalar, and indexing a scalar with `(0)`.